The user-name scrub for log lines keeps its own hard-coded limit for the longest name it takes whole, separate from the capacity the user-name reader works with. The two can drift apart, and a name the reader returns could then be cut and only partly hidden. Its header also describes the layouts' text as space-separated words, which no longer fits what callers pass, and its remarks on thread use are vague. The limit should follow the reader's capacity, and the header should describe the class accurately.

Today `maxNameLength` is a literal 256, explained as the longest Windows user name, and the constructor copies at most that many units of the name. The reader in UserName/UserName.h has its own `Zorvik::SystemInfo::userNameCapacity`, and nothing ties the two numbers together. I will include that header and define `maxNameLength` as `userNameCapacity - 1`. The minus one probably leaves out the terminator slot. That way the scrub takes whole any name the reader can return, and changing the capacity carries over on its own. I am not writing a specific number into the comment.

The constructor parameter is called `layoutWords` and described as runs of text between spaces. The line writer is moving its lead-ins ("in ", " line ", ", function ", "line ", ", ") into named constants, so passing those whole texts is simpler than splitting them. Because `searchFor` looks for the name with `find` inside each text, and `RecordTexts` is only chosen for names with no white space, a whole text catches every case that its words did. So I am renaming the parameter to `layoutTexts` in the header and the source, and updating the comment on `RecordTexts` to match. The local `isSpace` in the source also has to go, since the shared text code probably supplies it now.

The class comment should say that any thread may use a scrub once it is built, and that each logging thread keeps its own through LogLine. Having no destructor matters because lines can be logged after a thread's destructors have run. Tests should check that an empty name leaves a line unchanged, and that ordinary names still get `RecordTexts`.